Once the program is installed, "帮助" cannot find the user manual. It always looks at the build tree's generated HTML or the docs/manual.md source, paths that don't exist on an installed system. The same goes when the dialog runs as a plug-in inside a host. An installed copy should open the installed manual, while a build-tree copy keeps using what the build produced. When the manual is missing, the message should list the places looked in without assuming a build tree.

Today DefaultManualFiles returns only the two compile-time paths, WALL_MANUAL_HTML and WALL_MANUAL_SOURCE. Those point into the build and source trees, so an installed binary offers places that don't exist. The "not found" message then adds a note that the HTML is generated by the build and the source is docs/manual.md, which means nothing to someone with an installed copy. I want to decide from where the code that holds the dialog lives. That code may be the program itself or the plug-in loaded into a host, so /proc/self/exe would give the host's folder, not ours. I'll use wall::FolderOfCode on the address of DefaultManualFiles, pass the result to wall::TreeOf, and when the tree is installed return manual.html and manual.md under its DocFolder(), lexically normalised. Otherwise the build paths stay as they are. The other places that compute a sibling lib folder by hand, the plug-in path and the PDF module, should also move to the shared TreeOf and LibraryFolder so installed and build layouts are handled the same way.

The message shrinks to "找不到用户手册，它应在：" followed by the list. The empty-list text stays. DialogHooks' comment should say the manual is found wherever DefaultManualFiles finds it. A manual-only path in the GUI that runs OpenManual and turns its message into an error would make this easy to check from the command line. Tests should pin down that an installed tree yields the two doc-folder paths and a build tree yields the compile-time ones, and that the message lists exactly the given places.